The X11 input backend's hand-aligned tables are out of step with the project's formatting. The key symbol table in x11Init and the inputDevice initializer in useX11Input have uneven column padding and wrapping, so running the formatter rewrites them. The fake input backend has the same problem. The code should be formatted cleanly so formatting checks and diffs stay quiet, with no change in behaviour.

In x11Init, the syms array maps each key slot to an X keysym, and a zero means no keysym (the mouse-button slots). Some of its columns are padded wider than the entries need. The third column, for example, is sized as if it held something longer than XK_Up or XK_F12, while the fifth is too narrow for XK_Right. The useX11Input initializer wraps after five entries and pads each column inconsistently. This is probably leftover alignment from hand edits that the formatter would now lay out differently. I want to re-lay both so each column is as wide as its widest entry. The initializer becomes two rows: six function pointers, then five. This is purely whitespace. I am keeping it whitespace-only, not reordering or regrouping entries for readability, because both are positional aggregate initializers. The index of each keysym must line up with the key enum, and each function pointer must land in the matching inputDevice member, so every value has to stay in exactly the same order.

The fake backend's FIXED_NAMES table mirrors the keysym names and has the same padding drift. Its useFakeInput initializer is wrapped differently too, so I am reflowing it alongside. No test needs new assertions. The existing input tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.